Today the only way to search the web in Trawlex is to build a query through the New Query sheet, which is slow when all I want is to look up a few words. I'd like a browser-style search box at the right end of the top toolbar row. Typing words there and pressing Enter should run a query on a chosen set of engines. Ctrl+L and Ctrl+K should jump to the box. The box should be unavailable while a query runs. If part of what I typed can't be used as written, the box should say so.

The main toolbar class currently builds a view label and a row of fixed-size command buttons, and its header describes the view label as sitting in the first slot. Putting a line edit into that bar would break the fixed layout and the button sizing done in addCommand. So the field goes on a separate QToolBar. The toolbar class builds that bar in createSearchBar, and the main frame owns it and adds it to the top area. An expanding spacer sits before the field so the field stays at the right end. The field's width is bounded in terms of averageCharWidth, 34 to 48 characters, so it scales with the font rather than being fixed in pixels.

The field's owner still needs a way to show reading problems. The parsing itself lives in a separate commit object, and the main frame passes the result back to me as a string list. Showing those problems in the status bar would lose them after the next message. Instead I add a leading action on the line edit with the standard warning icon. Its tooltip holds the notes joined by newlines, and it is hidden when the list is empty. Any textEdited clears it, because once the user changes the words the old notes no longer apply. setSearchNotes returns early if the bar was never created, so calling it before createSearchBar does nothing. searchField() and searchNotesMark() are exposed so the main frame and tests can reach them.

Other parts have to change too. The main frame wires returnPressed to a handler that refuses to act while a run is in progress. The Toolbar view command now toggles both bars. A focus action with Ctrl+L and Ctrl+K shows the bar if it is hidden and selects the text. OnUpdateCommandUI disables the field during a run. The preferences dialog gains a choice of engines: follow the last run, or use an explicit list.

Tests should pin down several things. The notes mark starts hidden. setSearchNotes with a non-empty list shows it with the joined tooltip, and an empty list hides it again. Editing the text hides it. The field carries its object name, placeholder and clear button. Setting the field's width limits must not throw when the font changes.